`rvl render` hides problems. When the report file or the requested page loads with errors, it prints the messages without the "rvl render:" prefix and still exits 0, so scripts cannot tell a flawed render from a clean one. It also writes the PNG straight over OUT: a failed write (for example, a full disk) can destroy an existing good image, and the only message is "cannot write OUT" with no reason. A template passed by mistake is read as if it were a prepared report. Wanted:

- Errors are reported, prefixed, and give exit 1, while the image is still written.
- An old OUT stays until the new one is complete.
- Write failures state their cause.
- A file of the wrong kind gets exit 2.

Today `CmdRender` parses its arguments and starts an offscreen Qt application. It loads the file, checks the page index against `pages.Count()`, draws the page with `DrawPage` onto a white `QImage`, and saves it with `image.save`. It dumps `report.Errors.Lines()` to stderr only at the end, bare and unprefixed, and the exit code ignores them entirely. Nothing checks what kind of file was given before loading, so a template goes down the prepared-report path and fails in whatever way loading fails. Export and print are being brought to a common rule: errors while loading or building mean exit 1, and the wrong kind of file means exit 2. Render should follow the same rule.

For the file kind, I call `WrongKindOfFile(file, true)` right after the command line is validated. That happens before the Qt application is created, so a template costs nothing and exits 2 with the message prefixed "rvl render:". I should still check what the `true` argument means in `WrongKindOfFile` and confirm that a template is what it rejects here.

Errors come from two places. Loading the file can log them, and the page itself only shows its problems when it is read for drawing. So I print and clear `report.Errors` right after loading, remembering in `errors` whether any were seen. After drawing, I fold any new errors into `errors` and print them. Clearing in between keeps the load messages from appearing twice. Both batches get the "rvl render:" prefix. The image is still saved when there were errors, because a partly correct render is useful for diagnosis. Only the exit code changes to 1. When the page number is out of range, the load errors are printed first and then the existing "has %d pages" message. That path still returns 1.

For saving, `image.save` writes the target in place and reports only a boolean. I want two things from the save. First, the old OUT must survive a failure, so I write beside it and rename through `TSafeFile` from the stream header, using its `TempName()` and then `Commit()`. Second, I want the real reason for a failure. I considered pointing `QImageWriter` at the temp file directly. Its error string for an I/O failure is generic, though, and `image.save` gives nothing at all. So I encode the PNG into a `QByteArray` through a `QBuffer`, where an encoder failure is a genuine encoding problem and its `errorString` is meaningful. Then I write the bytes with `QFile`, checking the open, the full byte count, the `flush()` and `error()`. On failure I print `file.errorString()`, which carries text such as "No space left on device". `TSafeFile` can throw `Exception`, so I catch it and print `Message()`. If I return without `Commit()`, the temp file should probably be discarded by the `TSafeFile` destructor. I need to confirm that, so that failed renders leave no stray files behind.

The header comment needs updating to describe the new exit codes and the save behaviour. I also need the `QBuffer`, `QFile` and `QImageWriter` includes, plus `rvs_stream.h`.

Tests should cover these cases:

- A prepared file whose page draws with errors writes the PNG, prints prefixed messages and exits 1.
- A clean file exits 0.
- A template exits 2 and writes nothing.
- A write into an unwritable or full location exits 1, leaves an existing OUT byte-for-byte intact, and gives a reason after "cannot write OUT:".
- Load errors are not printed twice.